The ODE integrator's pair forces have a lanes path only for the inverse square root. The per-pair multiplies that follow are still done scalar, one pair at a time: the cube of the inverse distance, the mass factors, and the three components for both bodies, with a separate branch for central pairs versus body–body pairs. On AVX-512 machines that leaves much of the throughput unused in a hot loop. I want the whole per-pair factor computation to run eight pairs at a time when AVX-512 is present. The portable scalar result must stay available, and the vector path must give the same numbers.

Today rsqrt_accurate_avx512 walks the squared distances eight at a time. It loads the tail into masked lanes, with the unused lanes padded to 1.0 so the sqrt and division stay harmless, and stores only the live lanes. The Newton-style correction is written inline in the loop body: fused multiply-subtract recovers the exact error of y*y and of r*q, and a second-order correction is built from e with the constants 0.5 and 0.375. Any caller that wants rinv and then more arithmetic has to store rinv, go back over memory, and do the rest in scalar code.

What I need is to fuse the products into the same pass. For each pair k I compute y3 = rinv³. When partner[k] is nonzero it is a body–body pair: tb = G·y3·mb·d and tp = G·y3·mp·d. Otherwise it is a central pair: tb = −G·m0·d·y3 and tp = G·mb·d·y3, for each of the three components. To share the arithmetic I lift the correction into an inline rsqrt_accurate8 that takes and returns a __m512d. I also pull the tail mask into first_lanes(n). After that, rsqrt_accurate_avx512 shrinks to a masked load, a call, and a masked store, and the new ode_pair_factors_avx512 reuses the same kernel. I could call the existing AVX-512 rsqrt and then loop the products in vectors, but that means a second pass over rinv. Doing it in one loop keeps the values in registers. rinv is still stored, because later code probably reads P->rinv.

The branch on partner becomes a blend. I load eight 32-bit partner entries with a masked epi32 load and make the pair mask with _mm256_test_epi32_mask. Both sides are computed and _mm512_mask_blend_pd picks per lane: the body–body product where the mask bit is set, the central product where it is not. The order of operations has to match the scalar code exactly so results agree bit for bit. So the central tb is (central·d)·y3, the central tp is (gmb·d)·y3, and the pair terms are (f·mb)·d and (f·mp)·d with f = G·y3. In both forms y3 is (rinv·rinv)·rinv. This also assumes the compiler does not contract the scalar products into FMAs in a way that changes rounding, which still needs a look at the build flags.

For edge cases, the tail lanes use maskz loads for mb, mp, d and partner, so the dead lanes hold zeros and 1.0 for r2. That is finite garbage, and the masked stores never write it. A partner value of zero in a dead lane just selects the central branch. n of zero skips the loop. first_lanes needs only avx512f in its target attribute, but it is inlined into functions with the wider set, which is fine.

The dispatcher ode_pair_factors calls the AVX-512 routine when ku_cpu_has_avx512() is true, under ZRV_X86_LANES. Otherwise it uses rsqrt_accurate_lanes followed by the scalar ode_pair_products. ode_pair_factors_portable always goes through rsqrt_accurate_portable and the same products, which gives tests a reference. The ode_pairs type with r2, rinv, mb, mp, partner, d[3], tb[3] and tp[3] has to exist in a header, along with declarations of the two public functions. The ODE caller probably needs to move from its own loop to ode_pair_factors. I should check that partner is a 32-bit int array, since the epi32 load depends on it.

A test should fill an ode_pairs with mixed partner values. It should use n values that are not multiples of eight (0, 1, 7, 8, 9, 17) and check that ode_pair_factors matches ode_pair_factors_portable exactly for rinv, tb and tp. It should also check that entries past n are left untouched.